The DFA benchmarks each repeat the same timing loop for what the DFA > Show and DFA > Minimize commands do: build the NFA from a grammar, convert it to a DFA, optionally minimise, and record the state count and peak memory. The long-chain and alternating-chain benchmarks each carry their own copy, so the copies can drift apart and adding another grammar means pasting the loop again. I want one shared description of the measured work, with each benchmark only choosing its grammar and whether to minimise.

Right now BM_DfaLongChains builds LongChainGrammar(99, range(0)) and then loops: a fresh CNfa filled by BuildNfa, a CDfa from ToDfa, Minimize when range(1) is nonzero, and a dfa_states counter. It calls ReportPeakMemory at the end. BM_DfaAlternatingChains repeats the same loop for AlternatingChainGrammar(98, range(0)) without minimising, and it also sets a truncated counter from m_bTruncated. The two loops differ only in the grammar, the minimise switch and that extra counter.

I'll pull the loop into a free function that takes the benchmark state, a const grammar reference and a minimize flag. That is simpler than a templated benchmark or a fixture, and it keeps the existing names and Arg registrations so results stay comparable. The grammar is still built before the loop starts, because it is an argument evaluated before the helper runs, so grammar construction stays out of the timed part as it is now. The long-chain benchmark passes range(1) != 0, and the alternating one passes false.

The one real behaviour change is that the shared loop records only dfa_states, so the alternating benchmark stops reporting truncated. I accept that because the counter does not affect the timing, but anyone who reads that column in saved results should know it is gone. I should also check that nothing else in the file copies this loop and could use the helper too. There is no unit test here. To check, I'll run both benchmarks and confirm their dfa_states values and rough timings match earlier runs for the same arguments.